On a small screen such as 1366×768 the main window does not reliably stay inside the screen's usable area. When the user opens the user data or switches between the work areas, the window can grow past the screen edge, and the bottom bar with "Benutzerdaten" can end up off screen where it cannot be reached. A window the user has made screen-sized must stay within the screen when the area changes, and it must shrink again when the user makes it smaller. This needs to hold at 1366×768 and at 1920×1080, and it needs an automated check so it does not come back.

The main window tests create the window through makeWindow() and check threads, the calendar view and similar behaviour. Nothing checks the window's size against the screen. The bug shows up on small laptop screens: switching areas or opening the user data can push the frame, and with it the bottom toolbar, beyond the available geometry. Whatever the window code does about this, probably capping its size to the screen's availableGeometry() and not growing on an area switch, it has to be pinned by a test at the two screen sizes users actually have.

The hard part is the screen. Under the offscreen platform the screen size is fixed when QApplication starts, so one process cannot test two sizes. Faking QScreen is not an option, and running the whole suite twice under different platform settings would hide the check inside the build setup. So the test reruns its own binary. It writes an offscreen config JSON with one screen of the wanted width and height at 96 dpi and dpr 1 into a QTemporaryDir and sets QT_QPA_PLATFORM to "offscreen:configfile=…". It marks the child with MORAVEL_TEST_SCREEN set to the size string and restricts the child to this one test with --gtest_filter. I set synchronousWindowSystemEvents so geometry changes take effect right away. I set windowFrameMargins so frameGeometry() includes a frame and the check is not trivially met by the client area alone.

The parent waits up to 120000 ms per child. It expects exit code 0, and it also looks for "[  PASSED  ] 1 test" in the merged output. Exit code alone would also be 0 if the filter matched nothing. It prints the child's output on failure so the reason is readable. When MORAVEL_TEST_SCREEN is empty it does only this and returns.

Inside the child, I first assert that the available geometry really is the configured size. Otherwise the config file was ignored and every later check would be meaningless. A small helper processes events and then checks several things: the frame lies within the available rectangle, the widget named ToolBar_unten is visible, and its global rectangle lies within the screen too. The helper also saves w->grab() under TestEnv::binaryDir(), named by screen and step, so someone can look at each state afterwards. I run it at start, after clicking Button1 for the user data, and after ZeigeBereich(area, true) for areas 0 to 3.

Two edge cases matter. First, the user resizes to the full available size and then switches to area 3. This is where a layout's size hint would most likely push the window over the edge. Second, after that the user resizes to 700×500. The window must then be no larger than that, allowing one pixel of rounding. Minimum sizes from the layouts could refuse to shrink, and that is exactly the behaviour this step has to catch. I check the frame again afterwards.

The window code itself will need a look to make these pass. In particular, the area switch should respect the current screen and not a fixed size, and the minimum sizes must allow 700×500. The new test sits after the closing brace of the anonymous namespace, so that brace moves up. One thing remains open: whether the screenshots in the build folder should be kept or cleaned up.